Pasting or loading a book note made of one very long run with no blanks, on the order of a million characters, freezes the book form's window for minutes. Such a note should open and edit promptly, with ordinary notes still wrapping between words and an over-wide run scrolling sideways.

In buildGeneralDetails, txtNotes is created as a QPlainTextEdit with tab-changes-focus and a fixed geometry, but its word wrap mode is left at Qt's default, which breaks at a word boundary or, failing that, anywhere. For a long run without blanks, that fallback makes the layout be redone again and again, and the cost grows with the run's length. The repeated layout is the cause, not the amount of text itself. I will set the mode to QTextOption::WordWrap so lines break only between words. I prefer this to turning wrapping off, which would make every normal note one endless line. I also prefer it to capping the note's length, which would throw away what the user stored.

The cost is that a blank-free run wider than the box stays on one line, so the box must be able to scroll horizontally. I need to check that nothing elsewhere turns off the horizontal scroll bar for txtNotes. Notes whose words all fit the box should wrap exactly as before. A test should load a note of a very long blank-free run into the form, check that the text comes back unchanged, and check that the form stays usable. It should also assert the wrap mode, so a later default does not bring back the freeze.